Each time the wallpaper changes, the renderer rewrites its own bitmap file and waits for that file to be fully flushed to disk. The file is regenerated at every change anyway, so the wait only delays the change. The wallpaper should change without that delay.

In Renderer::ValtClick, once the source image read is neither Unavailable nor Missing, I open our output bitmap with services_.files.OpenForWriting(ours) and render into it through core::imaging::WallpaperRender. That writer probably flushes on close, so every change pays for a sync to disk. That sync buys nothing here, because the bitmap is rebuilt from the source every time. If it is lost or torn in a crash, the next change just writes it again. So I switch to an unflushed writer, OpenForWritingUnflushed, and add a short comment saying why, so nobody puts the flush back. The null check and the "Unable to write to" error stay as they are.

Going through a separate opener is better than adding a flag to OpenForWriting or dropping its flush, because other callers write files that really need to be durable. The files service interface and each of its implementations, along with any test fakes, need the new method. A test should check that ValtClick asks for the unflushed writer. It should also check that a null writer still throws AppError.